Form positions and sizes are wrong on a busy machine. Left, Top, Width and Height report bad outer geometry, and moving a window lands it off by its frame. Fitting to the work area and grabbing a window with its frame also misjudge the frame. The cause is that Qt keeps the frame it measured while the window manager was still framing the window, and that frame can have negative sides or no size at all. Reads and moves should follow the frame the window manager actually drew.

Today every outer measurement goes through QWidget::frameGeometry(). That includes Form::Left/Top/Width/Height, Form::Move, the wanted_outer handling, framed(), Work_Area_Px, Fit_To_Work_Area, GetSystemMetrics and Grab_With_Frame. Qt caches the frame it saw during reparenting, so those values can be stale or have negative sides. Moves are also off. w->move() places the frame corner using that stale frame. I'll read the margins straight from windowHandle()->frameMargins() instead. Any side below zero or larger than max(64, width, height) I'll treat as unknown and return null margins. Outer geometry then comes from geometry() plus those margins.

Moving needs the same care. With null margins I keep w->move(), because Qt places the corner itself once the window is framed. With known margins I set the inner geometry offset by the left and top margins, which skips Qt's stale reckoning. The declarations belong next to the other detail helpers, and all the frameGeometry callers switch over. A test should fake negative margins and check that Left and Top report the inner position. It should also check that a move to a point puts the outer corner there once real margins exist.